The paint/resize/click/key routine and the queue-draining loop live in two places. The control-cycle helper has them inline, and another test file keeps its own private `drive` and `pump` copies. The two can drift apart. Tests that exercise controls should share one definition of "drive a control" and "drain the queue". That way every cycle puts a control through exactly the same sequence.

Right now `createDriveDestroy` does everything in one function. It creates the child window, invalidates and updates it, moves it and updates again, sends button-down/up and VK_DOWN key-down/up, and drains the queue with a PeekMessageA/DispatchMessageA loop. After DestroyWindow it runs that same loop a second time. Another test file has its own `drive` and `pump` that repeat this sequence word for word. I'll move those two into this shared cycle module and declare them in its header next to `controlClasses`. The other file then pulls them in with `using cycles::drive` and `using cycles::pump` instead of keeping copies. That means the new definitions have to sit in the `cycles` namespace, which I should confirm this file opens around them.

`createDriveDestroy` keeps its contract. It still returns the window handle, or nullptr when creation is refused, and in that case it does not drive or pump. It becomes create, `drive`, DestroyWindow, `pump`. The inline sequence and the other file's copy both send the same messages in the same order, so I don't expect any behaviour change. I'd still diff the two carefully while merging. Splitting `drive` out is better than keeping one big helper, because `makeTable` callers create their own windows and need to drive them without the destroy step. Existing cycle tests should keep passing unchanged, and a check that the other file still builds against the shared declarations covers the rest.